Registering or unregistering the filter module with this tool only works by calling DllRegisterServer or DllUnregisterServer. Those write under HKEY_CLASSES_ROOT and fail with access denied unless the tool runs from an administrator prompt. Users without admin rights need a way to register and unregister for the current user only, the same thing `regsvr32 /n /i:user` does. When unregistering per user, the report of whether the class key remains should look at that user's own registration. When the admin-only path fails with access denied, the message should mention the per-user option.

Today `RunRegistration` loads the module through `ModuleLibrary` and picks `DllRegisterServer` or `DllUnregisterServer` depending on `registering`. It calls that export with no arguments and prints its HRESULT. On an `E_ACCESSDENIED` failure it adds advice to use an administrator prompt, because the keys go under HKEY_CLASSES_ROOT. After a successful unregistration it opens `CLSID\<ClassIdText()>` under HKEY_CLASSES_ROOT and reports whether the class key is still present. Nothing in that flow can register without elevation.

The per-user mechanism already exists on the module side as `DllInstall`, which takes a BOOL for install or uninstall and a command string. `regsvr32 /n /i:user` calls it with TRUE and "user", and `/u /n /i:user` calls it with FALSE. So I add a `forUser` parameter and, when it is set, require the `DllInstall` export with that signature. I call it with `registering` mapped to TRUE or FALSE and the string "user", and print which call was made. I prefer this to having the tool redirect HKEY_CLASSES_ROOT into the user hive itself, because the module decides what a user registration means. Mirroring regsvr32 keeps behaviour consistent with the standard tool. A module without `DllInstall` fails through `RequireExport`, which is probably the right error.

The access-denied advice should appear only on the machine-wide path, and it should point to the user option by its name, `--user`. The unregistration check also has to change. HKEY_CLASSES_ROOT is a merged view, so a leftover machine-wide registration could still show there after a per-user removal. That would wrongly report "still present". For `forUser` I therefore check `Software\Classes\CLSID\<id>` under HKEY_CURRENT_USER.

The header declaration and its comment need the new parameter. Every caller of `RunRegistration`, probably the command-line parser, also needs updating, along with whatever parses and documents `--user`. Tests should pin down three things. With `forUser` the tool calls `DllInstall` with the right BOOL and "user". The class-key check reads the HKEY_CURRENT_USER path. The administrator advice appears only on the machine-wide access-denied failure.